The program-update tests check that a failed update leaves nothing held only by reading three internal flags: dump active, receive paused, config loaded. That proves little. It does not show that the tool can actually use the link again. The tests should prove that after a failed update the ECU can be updated again successfully, and that after a successful update the next page opened can read its data and receive a live stream. Checks for what the ECU received must also cover only the current attempt, because the looped cases now run several updates in one test.

Today `expectNothingHeld` asserts that `tool.linkState.DumpActive`, `tool.linkState.ReceivePaused` and `tool.settings.ConfigLoaded` are all zero. The looped failure tests call it right after each failed update. The read-back fault loop and the line-failure case loop both close the prompt with `Command4` and move on. The line-failure loop also reopens the port if it was left closed. So a failed update is only judged by flags. Nothing shows that a later update would go through, or that the rest of the tool can still talk to the ECU.

I want an observable check of the success path. After an update completes, I open the element test page with `f.Command17` and let the loop run for a second. Then I check three things: `framesSeen` grows, so the stream runs, and the ECU's commands include both `kReadConfig` and `kReadTable`, so both blocks are read afresh. Then I close the page with `Command46`. I drain `ecuCommands()` first so that only what the page itself sends is counted. That replaces the old body of `expectNothingHeld`. This is a stronger statement than the config-loaded flag.

That check cannot run straight after a failure. An ECU left without its program answers no page, so the page would show nothing either way. For that moment I keep only the link-state flags, in a helper that takes a label for the failure messages. `ConfigLoaded` drops out there, because the page-based check covers config reloading where it means something. Then comes the real test of "nothing held": clear `ecu.faults`, reopen the port if needed, run the update again, and expect `Outcome::Verified` and an installed program. Then close the prompt and run the page check. This retry goes at the end of each loop iteration in both tests, and it absorbs the old reopen-the-port step.

The retry creates a problem. The loops now put a verified update, and with it `kReadBackAccepted`, into the ECU's command history. `ecuGot` searches the whole history, so on the second iteration it would wrongly report that the failing attempt had sent the accept. I give `ecuGot` a starting index that defaults to 0, so other callers are unchanged. Each iteration records `ecu.commands().size()` before it arranges its fault. I clamp the start with `std::min` against the current size, in case the history is shorter than the index. The iterator offset needs a cast to `std::ptrdiff_t`.

On ordering: the index has to be taken before `fault()`/`c.arrange()` and before `ecu.faults` is reset, or commands from the failing attempt might fall outside the window. The retry leaves the prompt visible, which is why I click `Command4` before the page check. The line-failure loop still waits 130 seconds after closing the prompt, presumably so the ECU's own timeouts expire before the retry.

What the tests should pin down: each failure kind leaves the link free by its flags, sends no read-back acceptance within its own attempt, and is followed by a verified retry whose page reads both blocks and streams frames. The flag and retry checks carry the case label so a failure names its scenario. Whether `framesSeen`, `ecuCommands()` and the `f` form members exist on the fixture as I expect still needs a look.